When the database fails in a way the program doesn't recognise, such as a trigger refusing a change, the user gets the library's English text. Every other message is in Chinese. That message should be in Chinese too, and still carry enough for whoever looks into the fault.

Right now `errorOf` takes the library's text and has its own Chinese message only for the faults a user can act on: no write permission, a busy file, a full disk, a taken number, a damaged file. Every other code falls through to `EDatabaseError(text)`, so the English text goes straight to the user. `dbError` sends that text to the debug output only when the fault is `damaged`. I could add a Chinese prefix to the English text, but that still puts English in front of the user. So the fallback becomes a fixed Chinese message naming the code and saying the change was not saved. I pass the full extended code to `arg`, not the masked primary code, because it is more precise.

`errorOf` no longer needs `text`, so I drop the parameter and will check any other callers. `dbError` should log the English text for `other` as well as `damaged`, because the user no longer sees it. The comments on `TDbFault::other` and `shownAs` have to be reworded to match. What `shownAs` does stays the same. The existing trigger test should pin down the Chinese wording with code 1811, the extended code for a trigger's abort. It should still check that the database is left unchanged.